When a template page has two band areas of the same kind, report builds go wrong. A doubled page footer, overlay or page header can keep starting new pages, so the build never ends. The second page header band prints on top of the first. A level header above a group of data bands prints twice. A group can be split over two pages. Text can land below the page's lower edge, also with margins turned on. Every band kind should work when doubled, each text at its own place and inside the page, so templates with more than one band area of a kind build correctly.

PrintBands handles a chain of bands of one kind (First and its Next links) the same way for every kind. It measures First, then measures the rest, and then puts Y back to AfterFirst. So the page-break test only sees the first band's height, and a group whose later bands do not fit is split across pages. During drawing, the check for each later band uses B->Height, which is the template height, not the height the band grew to. I will make the break depend on Y after measuring the whole group. I will also restore G.E together with Y when no break is needed, because the measuring pass changes it. In the drawing loop I will check against OutHeight. After that, only a group taller than a page can still reach the limit partway through.

The doubled level header has another cause. PrintHeaderOfLevel always calls PrintBands with Measuring false. When the first data band is measured, its header is therefore really printed, and then printed again in the drawing pass. I will pass the Measuring flag through PrintHeaderOfLevel from both of its callers in PrintBand. The measuring pass then counts the header's height, which is what the break decision needs, and the header is drawn only once.

Page footers, overlays and elements outside bands do not flow down the page. They sit at their template places. Measuring them as a group and calling NewOutputPage makes no sense, and a footer chain that opens a page would print the footer again without end. For these kinds I will print each band of the chain at its own place, with no page logic. For btPageFooter I will set FooterPrinted from the result, so that NewOutputPage still skips a footer that has already been printed. A small predicate next to IsDataBand keeps this rule in one place. The page header stays on the flowing path, but in PrintBand the `!G.F` case currently puts every band of the chain at TopLimit(). I will limit that jump to the first band, so the later bands follow it down the page.

A subtler loop is inside NewOutputPage itself. It prints the overlay and the page header for the new page. If they are too tall, a flowing header calls NewOutputPage again. I will add an OpeningPage flag to GenState, set while the overlay and header print, and make NewOutputPage return early while it is set. These bands then print where they are, whether or not they fit. That is the only way the build can finish.

The text below the lower edge comes from PrintableHeight. With margins it returns the paper's PageHeight, so the body is taller than the output page. The output page is the paper less its unprintable borders whether margins are on or not, because margins only place it on the paper. So I will return PageHeight - 2 * OffsetY. The document's half-sheet pass has its own copy of the old formula. I will make PrintableHeight public and use it there too, so the two cannot drift apart.

The test should loop over every band kind from btReportTitle up to btNone. For each kind it doubles that band inside the usual frame of page header, master/detail levels, summary and a footer near the bottom, and produces enough 20-pixel rows for several output pages. The build must end and each band must print. On each page no two texts may share a top, and every top must stay above the page's lower edge. That pins down the recursion guards, the header placement, the single level header and the height change together.